Destroying a context cancel-subscription handle today only removes the callback from the registry. If the cancellation is already running that callback on another thread, destruction returns at once, and the owner may free the objects the callback is still using. Users need a guarantee: once the handle is gone, the callback is either never going to run or has already returned. This lets them tear down streams and the like right after unsubscribing. A callback must still be able to drop its own handle without deadlocking. Handles should also support unsubscribing explicitly before destruction, not only on destruction.

Right now `State::cancel()` takes the mutex, sets `canceled`, and swaps the whole `callbacks` map into a local `toRun`. It then drops the lock and runs every callback. The `Subscription` destructor just locks and erases its id. Once the swap has happened, that erase finds nothing and returns, even if the callback is executing on the cancelling thread at that moment. Whoever holds the handle thinks they are unsubscribed and releases memory the callback still touches. That is a use-after-free window, for example with a stream whose wake mechanism a cancel callback writes to.

I don't want to hold the mutex while callbacks run. A callback may call into the context or drop its own handle, and that would self-deadlock. Instead, cancel pulls callbacks out one at a time under the lock. It records `runningID` and `runningThread`, erases the entry, unlocks, and calls it. It then destroys the `std::function` before relocking, so the captures are gone before any waiter is released. Finally it clears `runningID` and notifies a condition variable. Unsubscribe then either erases the id, meaning the callback never starts, or sees it as running and waits until `runningID` changes. If the waiting thread is the one running the callback, meaning the callback is dropping its own handle, it returns immediately instead of waiting on itself. An id that has already finished fails the erase but doesn't match `runningID`, so the wait predicate is already true and it returns at once. Children are still collected under the lock and cancelled after the loop, as before.

The handle needs an explicit `reset()` that unsubscribes and empties it, and the destructor calls it. The defaulted moves no longer work. The moved-from object must end up with id 0 and no state. Move-assignment must reset the current subscription before taking the other one. `reset()` moves `state_` out first, so a re-entrant call sees an empty handle. The header comment on `onCancel` has to describe the waiting guarantee and the self-drop exception.

Tests should cover three cases. First, a callback that blocks while another thread resets the handle: the reset must not return until the callback has returned. Second, a callback that resets its own handle must not hang. Third, a reset before cancel must keep the callback from ever running. A further check is that the captures of a finished callback are destroyed before the waiter wakes. Move construction and move assignment should leave the source inert, with no double unsubscribe.